When a client sends an attention, only the request running at that moment is stopped. Requests that are already queued, or that start before the attention is acknowledged, still run, even though the client discards every reply until the acknowledgement. Those requests can have effects, such as opening a transaction. Every such request should stop until the acknowledgement goes out.

Today the reader thread in Connection calls handler_->interruptRunning() when it reads an attention packet. Connection::stop, the read-failure path and send() call interruptRunning(true) instead. That single entry point only cancels whatever is running when it is called. If no request is running, nothing is stopped. If a request starts later, or the next call in the same RPC batch runs after the interrupted one, it runs normally. So a queued "begin tran" can take effect even though the client discards its reply.

I plan to give the reader a separate attentionArrived() that counts pending attentions under runningMutex_. handleAttention decrements the count. While the count is positive, runInSession stops each request immediately. The connection-ending paths keep a parameterless interruptRunning() that passes sessionEnding=true. Both paths go through a shared stopRunning that is called with the mutex held. A stop should last for the whole request and end with it, so I clear it via session_->endRequest() under the same mutex. Tests should check three things: a second RPC call after an attention is blocked, a queued batch is blocked until the acknowledgement, and a stop during describe does not leak into the next request.